When a telephone's index file system/phone.bin is missing or damaged, the list command prints an empty table (or empty JSON) and exits as if all were well. A script or user then cannot tell "no recordings" apart from "the index could not be read". The command should say on standard error that the index is missing or damaged, in both table and JSON mode.

Today ListCommand::run either builds a PhoneList with scanPhoneList for JSON output or streams rows through ScanCatalogue into a StreamingTableView, running it inside the catalogue's withSnapshot when there is a catalogue. In both paths the scan result is thrown away, and the exit code depends only on m_context.messages.anyShown(). A telephone without a valid index therefore yields zero rows and silence. The scans already report this, though: PhoneList carries a result, and ScanCatalogue returns one, each holding an indexValid flag.

I'll declare one ScanResult before the branch, assign list.result in the JSON path, and capture ScanCatalogue's return inside the scan lambda so it works whether or not the snapshot wrapper is used. After the scan, if indexValid is false, I write a fixed message to std::cerr. I record anyShown() before writing that line, and the line goes to std::cerr directly rather than through messages, so the exit code does not change. Tests should check that a folder without system/phone.bin prints the note to stderr in both modes, keeps stdout clean JSON, and returns the same exit code as before.